Decimal sums over the SQLite provider come back with binary noise. When six exact amounts that add up to 17141939.00 are summed in a decimal(38,10) column, the result reads 17141938.9999999960 and not 17141939.0000000000. Accounting code compares these totals, so it needs them exact, as SQL Server gives them. Two other gaps turn up in the same place. A misspelt column written in double quotes quietly reads as a string instead of failing. Datetime overflow from DATEADD or date arithmetic should fail with SQL Server's error number, SQLSTATE and message.

When a value lands in a decimal column, ReadCell handles it by storage class. An integer is rescaled, text is parsed, and a REAL goes straight to ado::DecimalFromDouble at the column's scale. SQLite does decimal arithmetic in doubles, so a sum of exact amounts arrives with error in its last bits. Rounding at scale 10 keeps that error: 17141938.999999996 stays just below the whole number. This is not a problem of rounding at the wrong scale. The double simply carries more digits than it can vouch for.

The fix is to first round a REAL to the 15 significant digits a double holds reliably, and only then round at the column's scale. I'll format with std::to_chars in scientific form with 14 digits after the point and parse the result back with from_chars. A decimal of 15 digits reads back from its nearest double unchanged, so the later rounding at scale sees a clean value. Rounding only at the column's scale, or picking some fixed epsilon, would not help. The error's size depends on the magnitude, and significant digits track that.

Magnitude is the edge case. From 1e15 upward, keeping 15 significant digits would round the whole part, and the whole part must never be rounded. So at or above 1e15 I round to an integer and drop the fraction. Infinities and NaN skip that branch. Below 1e15 there are other cases to check. Negative sums need to behave the same as positive ones. Fifteen genuine digits such as 12345.6789012345 must survive unchanged. Tiny fractions like 0.0000000007 have to keep their digits, which the scientific format handles because it counts significant digits rather than decimal places. A value beyond 38 digits should still raise inside DecimalFromDouble. The file's header comment also needs a note that a REAL is rounded to 15 digits first.

Separately, SQLite by default reads an unknown "x" as the string 'x', so a misspelt quoted column goes unnoticed. I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in Session::Open, which makes it fail with "no such column" as a bracketed name does. Then there is StatementError, which maps translator messages to SQL Server errors with one if per message. I'll replace those with a table that also covers tsql::kDateOverflow (22008) and tsql::kArithmeticOverflow (22003). Those constants and their numbers have to exist in the translator, and its date functions need to raise them. That still needs a look.

The tests should assert that sum(v) over decimal(38,10) rows is typed kDecimal and gives exact text. Cases: 0.1+0.2, the six amounts and their negatives, fifteen digits near 1e14, a whole number past 1e15, fifteen non-round digits, and a sub-cent fraction. For the failure cases: DATEADD(year, 9000, …) gives 517/22008, '9999-12-31' + 1 gives 8115/22003, and both the double-quoted and bracketed misspelt names fail with "no such column: FNoSuchColumn".